The length check that runs on a second connection to the source database has two weaknesses. If the system cannot start another thread, the thread constructor throws. The half-built object then leaks its open connection, and the whole operation fails when it could simply have run the check inline. Also, after the result has been collected, the second connection stays open until the object is destroyed, so the source file stays held longer than it needs to. The check should work without a spare thread and should release the source as soon as its result is known.

Today the ControleLongueurs constructor opens a second sqlite connection on the file behind origine.db. It begins a read transaction and forces a read of sqlite_master so both connections see the same snapshot. Then it starts a std::thread whose lambda runs VerifieLongueurs and stores any exception in erreur_. The std::thread is constructed outside any try block. If it throws std::system_error, the constructor unwinds with db_ open and the destructor of ControleLongueurs does not run, so the connection leaks and the caller loses the whole check. Resultat joins and rethrows but leaves db_ open until destruction, which keeps the read transaction, and so the snapshot, alive for no reason.

I want to wrap the thread creation and, on std::system_error, call the same check synchronously in the constructor. Running the check first, as a single core would, is a correct fallback: Resultat later finds nothing joinable and just reports erreur_. That means the thread body becomes a member function, Verifie. The lambda no longer captures origine.cat by reference, so I keep the catalogue as a const reference member, cat_, set in the initializer list. I also mark the constructor explicit. Closing goes into Ferme, which closes the connection and nulls db_, so it can be called from the constructor's failure path, from Resultat and from the destructor without a double close. Resultat closes after joining and before rethrowing, so the source is released even when the check reports an error.

A test should make thread creation fail, if the project can inject that, and confirm the check still runs and reports its error. It should also verify that after Resultat the second connection is closed, even when Resultat throws. Whether callers ever call Resultat twice needs a look, but a second call is harmless.